Tests that script faults on the dev server build DevFault values by position, for example DevFault{200, body, 0, -1} or DevFault{200, body, 0, 1, false, true}. A reader cannot tell what the bare 0, -1, 1, false or true mean without opening the struct. If the struct's fields are ever reordered or a new field is inserted, these literals would quietly land in the wrong field. I want every scripted fault in the marketplace tests, and in the other screen tests that script faults, to say by name which fields it sets. Test behaviour must stay exactly the same.

Today the marketplace tests script server answers with DevFault values built by position. Most pass only a status and a body, such as DevFault{500, R"({"message":"down"})"}. One marketplace test passes DevFault{200, ..., 0, -1} so that the answer keeps repeating. Elsewhere in the suite there are longer forms. The recap tests use DevFault{0, {}, 0, -1, true} for a dropped connection. The alert-prefs tests use DevFault{200, body, 0, 1, false, true}. Judging from how those are used, the field order is status, body, a third numeric field, times, drop and carryOut. I don't need to name the third field anywhere, because every call site passes 0 there.

The trouble is readability and fragility, not behaviour. A trailing -1 or true carries no meaning on its own, and the test comments around these calls explain intent that the initializer hides. Positional aggregate initialization also breaks silently if someone inserts a field before times. An int would then slide into a neighbouring int slot with no compiler complaint, and a test could keep passing while scripting the wrong fault.

I'll switch every construction to designated initializers: .status, .body, .times, .drop and .carryOut. I'm keeping DevFault a plain aggregate and not adding constructors or helper factories. Designated initializers give the naming for free and leave the struct untouched. Helpers would mean new API to maintain for what is only a test fixture. Designated initializers need C++20. The project already uses that style elsewhere, for example store({.enabled = true, .pnlMoves = true}), so the toolchain accepts it. The designators must follow declaration order, which is status, body, times, drop, carryOut, and that matches the order the existing values imply.

The conversion stays behaviour-neutral only if the omitted fields really default to what the positional calls passed explicitly. Dropping the explicit 0 in the third slot assumes that field defaults to 0. Turning {200, body, 0, 1, false, true} into {.status = 200, .body = body, .carryOut = true} assumes times defaults to 1 and drop to false. The short two-argument forms already relied on those defaults, which supports that reading, but I'll confirm against the struct definition. The dropped-connection fault becomes {.times = -1, .drop = true} and leaves status and body at their defaults, as the old 0 and {} did. In the alert-prefs test, fault{status, body} is followed by separate assignments to drop and times. Only its initializer changes; the later assignments stay.

This touches every file that scripts faults, not just the marketplace tests. That includes copy trading, recap, alert prefs and the futures ticket. In the futures ticket's ternary, both arms need to stay DevFault so that the conditional still has one type. Each arm becomes a designated initializer that names the same fields.

No new test is needed, since nothing observable changes. The existing tests are the check. The one-shot marketplace answers scripted again before each reload must still be served, so the card-identity comparisons in that test hold. The one-shot 500 answers must still be consumed after one use. The dropped read in the recap test must still report its error text. A clean compile with the designated forms also pins the field order: a designator out of order is rejected.